The video decoder's header puts the pointer and reference marks next to the type, as in `const QString& path` and `AVFrame* m_frame`. The rest of the video code is being brought to one style where the mark sits next to the name, as in `const QString &path` and `AVFrame *m_frame`. Its trailing member comments are also padded to columns that no longer match the formatter. This header should follow the same convention as its siblings, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The header declares CPyxVideoDecoder with its deleted copy constructor and copy assignment, `open(const QString&, bool, QString*)`, and the private helpers `openInput` and `decodeNext`. It also holds raw FFmpeg members: m_format, m_codec, m_frame, m_packet and m_sws. Every `*` and `&` is attached to the type. The comments after m_keyFrames, m_packetsRead and m_nextFrame are padded with extra spaces to a wide column. The encoder header, the decoder source, the remux code and the test helpers are all moving to right-aligned pointers and references, so this file would be the odd one out. That probably comes from a clang-format setting with PointerAlignment Right and the default single-space gap before trailing comments.

I'll apply the style by hand rather than reflowing the whole header, so that only these marks and the comment spacing move. Member order, default initialisers such as `= nullptr`, `= -1` and `= 25.0`, the doc comments and the inline `isOpen()` all stay exactly as they are. The trailing comments need to be realigned as a group so they still line up with each other, just with less padding. Function signatures must keep matching their definitions in the decoder source, which gets the same treatment. The declaration of `error = nullptr` keeps its default argument.

Nothing about behaviour or ABI changes, so no new test is needed. The existing decoder tests should still compile and pass unchanged. The real check is that running the formatter over the file produces no further edits. I should also look for any other header in the project that still uses left-aligned pointers, since mixed styles would make the check fail.